When the zone finder only picks out an MRZ zone by looking through guilloche or hatching, the reader still reports it as valid at the usual probability threshold. Characters crossed by texture lines get misread with high confidence, for example a name's O read as Q at 0.998. So wrong results slip through as sure. Texture-crossed zones need a stricter bar before they are reported sure.

Right now ReadPage passes the same DecodeLimits to ReadUpright for every pass. The "sure" test compares r.lowest against limits.minProbability, and the narrow-network floor in MrzLimits sits at 0.995. Texture lines through the cells push the network's error rate above what that threshold promises. Run G3 in docs/mrz-tuning.md (held-out mid-dark guilloche and hatching, seed 208) gives 9 wrong of 162,563 at 0.9995, against 32 wrong at 0.99. I add a texture floor to MrzLimits at 0.9995, with that run cited in the comment.

I don't want to raise the global minimum, because clean pages would lose reads for nothing. Instead, when pass.throughTexture is set, I copy the limits and take the std::max with the texture floor. A caller who already asks for something stricter keeps it. The copy has to go to both ReadUpright and the sure check, or they would disagree. A test should show that a texture pass with a lowest probability between 0.995 and 0.9995 is not sure, while a non-texture pass is unchanged.